Several source files do not match the project's formatter style. In the cipher code, the line-continuation backslashes of the keystream macros sit at ragged columns, and some lines run past the column limit. The index write-backs pack six assignments onto one line. Other files have the same problems: one-line structs and switch cases, overlong conditions, and uneven comment alignment. A formatter check fails on these files, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the configured style without changing behaviour, so that the check passes and future reviews show only real changes.

In the cipher file there are two macros. TW_CIPHER_STAGE does one step of one permutation table. TW_CIPHER_STEP chains three stages and combines their outputs into the key byte. Both are written as backslash-continued lines. In the stage macro the backslashes are aligned at a wide column, but the longer lines inside the step macro push theirs further right. The result is a jagged right edge, and some lines run over the limit. After the step, NextKeyByte and run copy the six local indices back to i1_ through j3_, all on one line. The formatter rejects each of these.

This is not a logic problem. The formatter's output simply differs from what is checked in. So the fix is to apply the project's existing configuration rather than hand-edit a few spots. Hand alignment drifts the next time someone renames a macro parameter. Letting the tool own the layout keeps the check stable. The same pass reaches the other files: the header's indices accessor, the coder's Item struct and BitSink comments, the emitPairs and emitQuads signatures, and the ErrorTextFor switch. Reformatting them together means the check goes green in one step rather than file by file.

For the macros, I accept the tool's choice to pull each macro's backslashes to just past its own longest line. That means the stage macro and the step macro end up aligned at different columns. This is fine. I do not want to restructure the macros into inline functions here, even though the comment says they exist to inline one step into the single-byte and bulk paths. Changing that would alter code generation and belongs in a separate change with its own measurements. The explanatory comment above the macros stays as it is.

The main edge case is the backslash continuations. Re-padding the whitespace before a backslash is harmless, but nothing may follow the backslash on any line. A trailing space there would break the continuation and change the macro's meaning. Breaking the six-assignment lines into one statement per line is purely cosmetic, because they are independent stores. In the other files, moving a single-statement `if` body to the next line without braces keeps the same control flow. So does splitting `case N: return ...;` onto two lines.

Nothing outside formatting should change. No identifiers, constants, table values or string texts are touched. The Windows-1252 table is only re-wrapped, with its values in the same order. The error messages keep their exact wording. I should still look for other files under the formatter's scope that were not part of this pass, so the check covers the whole tree afterwards.

For verification, the existing cipher and coder tests must pass unchanged. The fuzz harness should build and run as before, since its only change is line wrapping. Ideally the object code for the cipher translation unit comes out identical, because the preprocessed token stream is the same. A formatter run in check-only mode should then report no differences. That is what keeps this from regressing.